When a traced run hangs and I press Ctrl-C, or the run ends while processes are still alive, the record only says that a signal arrived or that processes were still running. It never says what each one was stuck in. I want one line per live process naming the call it sleeps in. For a read or write, the line should also give the descriptor and what it leads to. For a pipe, it should name which processes, and which of their descriptors, hold the other end. That is usually the answer to "why did this hang": a pipe end left open, or a wait that never returns.

Today `signalled` reads the siginfo and writes a "signal" event with the signal's name and, when another process sent it, who sent it. `leave` writes a "running" event for every thread-group leader whose process has not ended. Neither looks at where a sleeping process actually is. So a hung pipeline ends with a bare list of pids, and the user has to guess which end of which pipe was never closed.

I'll add `sayBlocked`, called from two places. The first is `leave`, before the "running" lines. The second is `signalled`, when the signal is SIGINT or SIGQUIT and `si_code` is `SI_KERNEL`, which is how the terminal's Ctrl-C reaches the processes; a signal sent through kill arrives differently. The terminal signals every process in the group, so several signal stops follow one keypress, and `leave` comes afterwards too. A `saidBlocked` flag on the Tracer makes the report happen once, at the first moment the hang is still intact, and `sayBlocked` does nothing when the writer is silent.

For each live leader, sorted by pid so the order is stable, I ask a helper, `readBlocked`, for the call number and first argument. It probably reads `/proc/<pid>/syscall`; that helper and its declaration still need writing or a look. When it fails, for instance because the process is running rather than sleeping in a call, I skip that process. A small table maps the calls a process can sleep in for good to short names: read, write, wait, poll, select, epoll_wait, pause, sigsuspend, sleep, futex, accept, recv, connect, flock and open. Variants collapse to one name, so readv shows as read and clock_nanosleep as sleep. An unknown call prints as "call N", so nothing is lost.

For read and write, `targetOf` from the descriptor code gives the pipe number, file or terminal. For a pipe, `holders` looks in the live processes for the opposite end: the writers for a reader, the readers for a writer. I restrict the search to live processes because those are the only ones whose descriptors can explain the hang. If `event` refuses the line, I stop the whole loop rather than trying the rest.

Two more pieces sit next to this. `killAll` sends SIGKILL to every leader not yet ended, for use when the Tracer's `killAt` deadline passes. `sleepUntilStop` now takes the tracer so it can wake at that time, and the report should come before the kill. Tracer needs `saidBlocked`, the header needs the new declarations, and this file needs `<sys/syscall.h>` for the call numbers.

Tests should cover these cases:
- A reader on a pipe whose write end a sibling still holds: the blocked line names "read", the descriptor, "pipe 1" and that sibling's pid and fd.
- Ctrl-C with several processes: the blocked lines appear once, before the first signal line.
- A plain sleep: it reports "sleep".
- A run ending with live processes: the blocked lines come before the "running" lines.
- Silent mode: nothing is printed.
- A SIGINT sent with kill: it does not trigger the report.